When I import a DICOM folder whose series is bigger than the program can hold, for example 4096 x 4096 x 128 voxels, the series selection dialog lists it like any other series. Choosing it sends the series to the data model, which reads every header before it refuses. All I see is a vague failure, and the only mention of the size is a warning in the log. The dialog should mark such a series as too large, with its size and the limit. Trying to load it should explain, in numbers, why it does not fit, and should leave the current volume and window title as they were.

The importer already decides what the series dialog shows, and the data model has its own size check. That check runs only after it has read every header, and what it leaves behind is a log warning, "Warning: DICOM dataset is too large", rather than anything the user can act on. The dialog already knows the middle slice's columns and rows and the number of positions, so it can judge the size before anything is loaded. That gives an earlier and clearer refusal than letting the data model find out.

The size has to be judged the way the volume will really be allocated, with margins of 3 on every side. So 4096 x 4096 x 128 counts as 4102 x 4102 x 134, which is 2 254 738 136 voxels, against a limit of 1 610 612 736. The message should give both counts, or the user cannot tell how far over the limit the series is. The program runs without a C library locale, so the digits go in groups of three separated by no-break spaces. The test has to turn those back into plain spaces before it compares strings.

Making real 4096-square images for a GUI test would be wasteful. A helper script, run through the test oracle support, should write headers only, and only the previewed middle file needs pixels. The test first imports HEAD so that there is a volume and a title worth protecting. It pushes the folder path, and inside the modal dialog it reads column 3 of the single row and saves a screenshot. It then presses load anyway, because the refusal must also hold when the user ignores the row.

The test should pin down several things. The modal dialog is actually handled, so nothing is left pending. The row text is exactly "too large: … limit … voxels with margins". There is exactly one message box, and its wording includes the margin total and the limit. The data model's warning never appears in a captured log, which proves the data model was never asked. Finally, the volume state and the frame title are unchanged.